UI drawing is moving from immediate GL calls to frames that are recorded and drawn later, and a recorded frame may even be reused. Two things are missing today. The texture manager can only bind a texture immediately, so a recorded frame cannot ask which GL texture a ref stands for. Nothing signals when textures are uploaded or deleted, so a reused frame cannot tell that its picture is stale.

Right now tman_class::bind_ref locks, checks the ref, resolves the record's tex_id, and falls back to t_blank_gray for a missing scenery texture. A missing non-scenery texture is fatal. Then it calls TEX_bind_ref directly. Ref 0 with an empty table goes straight to TEX_bind_ref(0). A frame list needs that same name resolution without the bind, because the bind happens later when the frame is drawn. I'll split the lookup out into a gl_name(ref) that returns the name after the same checks. bind_ref then becomes a one-line wrapper, so both paths share one rule. Ref 0 with an empty table returns 0.

For reuse, I'll add a changes counter on tman_class. It goes up in load_texture_ogl when a record is uploaded, and in unload_texture_internal when glDeleteTextures runs. A cached frame can compare the count it was recorded with against the current one. A test should check that the count rises on load and on a real delete. It should also check that gl_name matches what bind_ref binds, including the grey for a pending ref.